Importing many files into the list is slow on an X11 display when the mouse pointer rests over the window, as it usually does right after files are dropped onto the list. The time goes mostly to display round trips, not to building the items. Imports should run about as fast with the pointer over the list as with it elsewhere. Nothing visible should change: menus, button presses and any other mouse hold must keep working, and input must be handled as before once each batch ends.

In addPendingFiles the code takes the current item captions and then builds items for a time slice measured by a QElapsedTimer. It takes items from m_pendingAdds and lays each one into listArea before the slice ends and control returns to the event loop. I think the cost comes from Qt itself. When the list is visible and the pointer is over it, each new frame that appears under the pointer makes Qt ask the X server where the pointer is, so it can send enter and leave events. That is one round trip per frame. Qt skips this query while a widget holds a mouse grab.

So I hold a grab on listArea for exactly one slice, using a small scoped RAII object that lives next to the captions. No input is read during the slice, so the grab changes nothing the user can see. The object skips the grab if the holder is hidden, if its window is not under the mouse, if another grabber exists, if a popup is open, or if any mouse button is down. On destruction it releases the grab only if the holder it stored in a QPointer is still the grabber. That avoids dangling pointers and avoids releasing a grab someone else took. It is cheaper and narrower than turning off mouse tracking or hover attributes on every frame.

The timing harness needs the pointer placed over the ScrollBox1 viewport, and it must wait for underMouse before measuring. A test should show that the import time with the pointer over the list is close to the time without it. It should also check that no grab remains after the import.